The music code reaches up into the application shell's shared state to record when the next end-of-music poll is due. The sound module should own that timing itself, so it no longer depends on the shell, which is meant to sit above every other module.

Today PlayMusic sets Shell.NextMusicPoll to plat::Milliseconds() plus FirstPollDelayMs when a player starts. That is one reason this file includes shell/shell.h. The shell header is being narrowed to the shell's own concerns and says nothing below it calls it, so this upward dependency has to go. The poll time belongs with MusicPlaying and MusicLoop in kaMusic, so I'm moving it into the kaMusic namespace as NextMusicPoll. The declaration probably goes in music_state.h beside the other state. I'm dropping the shell include; the base/files.h include presumably covers ReadMidiFile's support.

The setting logic stays exactly the same. It is still set only when Player exists, after the call to StartPlayer. On the shell side, PollMusicWhenDue and MsUntilTimedEvent read and write kaMusic::NextMusicPoll instead, and the field comes out of ShellFields. In the tests, the music test still expects the first poll three seconds after play. The loop-rest test checks the wrap case through kaMusic::NextMusicPoll.